The product's web detail page ("图文详情"), opened from a product's detail screen, has no automated coverage. Its optional "抢购" button carries real purchase behaviour, so a regression could go unnoticed. That covers whether the button appears at all, what it adds to the cart, whether it offers a size choice, the sold-out message, the lottery route, and what happens on return. Separately, one existing buying test taps the detail screen's buy bar while the size picker's overlay covers it. That does not match what a shopper can actually do, and it should check the same guard honestly.

The existing size-picker test on the detail screen opens the picker and then taps `detailProductBuyButtonView()->buyButton()` again to prove a second picker never appears. On a real screen the picker's overlay sits over that bar, so the tap only reaches the button because the test helper delivers it regardless. What I actually want to pin down is the guard inside the add-to-cart path. So I will call `list->AddShopingCar()` directly, process events, and keep the assertion that exactly one `LanqiCommonPickerView` exists. The comment will say why.

The larger gap is the web page pushed through `Go2PageUtility::go2LoadWebViewController` with a title, a source and a can-buy flag. `LanQiFunctionWebViewController` exposes `m_button_right`, `m_array_size`, `m_category` and `m_webView`, plus `AddShopingCar` and the web view's should-start-load hook. None of these are exercised by any test. I will derive a fixture from `ReviewScreensTest` so it reuses `open`, `tap`, `logIn`, the fake server, `requestsTo`, `cartItemsSent`, `badge` and `toasts`. I will add a helper that opens the page over a given detail screen. It waits until the web view has a URL and until the right button is visible, if there is one. Without that second condition the button checks would race the page setup.

With the flag off, the page should have no right bar view, an empty size list, the "normal" category, and a title label reading "图文详情". While there I will also check that a `file:` request is refused by `webViewShouldStartLoadWithRequest`. That costs one line, and it covers a policy of the page that is easy to break.

With the flag on, the button should read "抢购". I will table-drive two products. The first is a one-size deal, hd1001 from "deal". Tapping should add "SKU2001,hd1001,1" immediately with no picker. The second is the three-size mall item 3901. There the tap opens one picker with three rows. Calling `AddShopingCar` again must not open a second picker. Selecting row 1 and pressing OK should send "SKU3901B,,1", and the deal id is empty for mall. In both cases the badge should rise. After a purchase the web view's delegate should be cleared, meaning the page's later loads stop driving the loading indicator; I am asserting that as the intended behaviour. Between cases I clear server requests and pop the tab to root, so each case starts from a clean stack and its own request log.

The sold-out product hd1009 should show the toast "该商品已抢光". It should create no picker and send no cart/add request, so I will wait a while before asserting that absence, otherwise the check could pass only because the request has not gone out yet. A lottery deal, hd1906 opened with "lottery_custom" after logging in, should report that category. Its button should lead to `LanQiLotteryPayCenterViewController` without touching the cart. Popping back is the subtle part. The page should request the detail URL again and set itself back as the web view's delegate. It should also build a new right button, which I check by comparing against the pointer held before leaving.

I am probably also touching the page itself where these expectations are not yet met. Candidates are the guard against a second picker, clearing and restoring the delegate, and rebuilding the button when the page appears again. The fake server may need a detail page at /m/deal/hd1001/detail.html and the hd1009 and hd1906 fixtures, if those are missing. The tests reuse the one-size detail URL for every product on purpose. The page's behaviour is driven by the product the screen loaded, not by the HTML.